Some Wayland sessions are not recognised as Wayland, or even as graphical, because `WAYLAND_DISPLAY` is not set in the environment the launcher inherits. The session still declares itself through `XDG_SESSION_TYPE=wayland`. Such sessions should be treated as Wayland desktops so that window checks are judged correctly.

Today `HasWayland` only asks whether `WAYLAND_DISPLAY` is set. `HasGraphicalSession` builds on it and on `DISPLAY`. A process can start inside a Wayland login without inheriting `WAYLAND_DISPLAY`. In that case we conclude there is no Wayland session, and with no `DISPLAY` either, no desktop at all. The session manager does still export `XDG_SESSION_TYPE`. When that says "wayland", the compositor is listening at the default name, wayland-0. So I accept either signal. I could also probe for the socket, but that adds a filesystem check to what is now a plain environment test.

The comparison is exact: "x11", "tty", an empty value or an unset variable do not count. The fix uses `std::getenv` and `std::string` directly, so the file's includes still need a look. Tests should cover four cases. With only `XDG_SESSION_TYPE=wayland`, both `HasWayland` and `HasGraphicalSession` are true. With "x11" and nothing else set, both are false. `WAYLAND_DISPLAY` alone still counts. With neither variable set, the result is false.